When the NDI source our input is receiving from goes away, the input keeps showing it as connected. It only notices after the silence timeout runs out, because the NDI runtime keeps quietly reconnecting and just stops delivering frames. The input should drop back to waiting for the source as soon as the connection is really lost.

Today the receive loop in the input thread creates a receiver for the first matching source and sets LastGoodTime. It captures and frees video frames. It only gives up on the receiver when Now - LastGoodTime exceeds SilenceSeconds. The NDI runtime reconnects a lost source on its own and reports no frames while it does. So the only signal we use is silence, and that is slow. The runtime also reports a connection count for a receiver, and that count dropping to 0 says the sender is gone. When the runtime exposes RecvGetNoConnections, I check it on each pass of the loop. If the count is 0 after having been above 0, I destroy the receiver, set the status to "Waiting for the NDI source …" and continue. The silence check stays as the fallback.

The edge case is a freshly created receiver, which reports 0 connections before it has ever connected. That must not count as lost. So I track whether this receiver has been seen connected, and reset that flag whenever a new receiver is created. The fake runtime needs to expose the entry point with a settable count. The test should start with the count at 0 and expect no destroy. Then it sets the count to 1, clears the sources and drops the count to 0. It expects exactly one receiver destroyed, the waiting status, and the finder reused rather than recreated.